The card company names that a new database starts with disagree with the names the card settings screen offers by default. Tests and screens expect "Visa" or "Mastercard" in some places and "Visa Credit Card" or "MastersCard" in others. One set of defaults is wanted everywhere: codes, labels and charges. A charge of 0 that the owner saves should also stay 0.

Right now DefaultCardCompanies builds its own hard-coded list: AMEX, DINERS, MASTERS, VISA and DEBIT, labelled "American Express", "DinersClub", "MastersCard", "Visa Credit Card" and "Debit Card", with charges of 3.4, 3.5, 2.5, 2.5 and 2.5. The rows a new database is seeded with probably come from somewhere else, which is why the billing tests still see "Visa" and "Mastercard". I'll move the five defaults into one shared source and read it from both DefaultCardCompanies and the new-database setup. Otherwise the two lists can drift apart again. LoadCardSettings also drops a stored percent of zero and keeps the default charge instead, so an owner can never set a charge of 0. A stored row should win, 0 included. The default should only fill in a company that has no row in the table.

In this UI test, the payment screen's company list should show "Visa Credit Card" when "v" is typed, and the bill's CreditCard column should store that label. The billing tests need the new labels too, and a check that typing "m" picks MastersCard and typing "d" picks DinersClub. Tests should also check a fresh database's five rows (code, label, percent, Used), that saving a charge of 0 reloads as 0, and the count of saved events.